The export dialog opened from the player can offer the wrong date. The presentation's export button takes its date and time straight from the picture's stamp. If the tile still holds a picture from before a day or camera change, or the frame is stamped past midnight or by a camera clock that is years off, the dialog's date, its default file name and the day folder it exports from disagree. The offered time should always belong to the day being viewed. It should be the shown picture's own time only when that picture is of that day and of the second read, and otherwise the time read.

The controller's export_timestamp already handles this. It parses m_selected_date, converts m_read_time with TimeText::hhmmss_to_ms, and returns on_screen only when a picture is on screen, its stamp parses to that day, and either nothing is read or its second matches the read second. Otherwise it builds the time from the day and the read milliseconds. The presentation's export_slot skips all of that. It parses the canvas timestamp only to decide whether to open the dialog, then passes that raw stamp to PopupExport. So a frame stamped 2000-01-01 or the next day gives a dialog dated that day while exporting from the open day folder.

Rather than copy the controller's logic into the presentation, I am moving it into TimeText as export_time_on_day(on_screen, shown, day, read_ms), and both callers will use it. The controller passes picture_on_screen(). The presentation passes true, since it has already required a parseable stamp, and uses m_current_date with DayMedia::ms_of_time_text(m_current_time). If the result is empty, no dialog opens. If it differs from the screen stamp, I log that. In the shared function I am adding two guards that the old inline code lacked: an invalid day returns empty, and read_ms past kLastMsOfDay returns empty instead of building a time beyond the day.

The unit test covers each branch except a read past kLastMsOfDay. A matching picture and second returns the stamp, and so does a picture with nothing read. An older picture, a picture no longer shown, another day, a past-midnight stamp and a far-off clock all return the read time on the given day, with 86399999 as the last millisecond. Another day with nothing read, no picture with nothing read, and an invalid day all return empty. A GUI test should also check that the dialog's date label, file name and begin time follow the day shown and the label, not the stamp.